When an unhandled error occurs, the app reports it and then has to end, but it does not throw, so the front end cannot tell afterwards that shutdown was requested. The front end needs a reliable way to learn, after an unhandled error or a Quit, that the application must end. It should then stop the session cleanly instead of carrying on.

Right now Quit is [[noreturn]] and throws ApplicationQuit, so callers unwind. Event_UnhandledException shows its message and returns a bool, and nothing records that the app is meant to end. The header also keeps a `previous_` pointer. It appears to be left over from chaining instances. The instance tracking now probably lives in a list of live instances in the implementation, so `previous_` can go. I will replace it with a `quitRequested_` flag and a const `quitRequested()` accessor. Event_UnhandledException sets the flag before reporting, and Quit should set it too. A flag fits better than a throw here, because the handler of last resort must not fail or unwind through the front end.

I also plan a private `guardedFailure(const QString&)` helper. Its exact role still needs settling in the implementation, probably wrapping cleanup that must not throw. A test should check that the flag starts false. It should be true after Event_UnhandledException with either overload, even if cleanup fails. It should also be true once Quit has thrown. The two small whitespace fixes in the header are cosmetic.